Setting the ID3v2 year to "+2005" or "000000002005" deletes the year frame today, even though each is an integer in the year range. Such a year should be stored exactly as typed, sign and leading zeros included, while "-0" is still treated as no year.

The year test follows what IntegerOrZero in the tag code does now. It accepts only a leading minus and gives up with 0 once more than 10 characters follow the sign. So "+2005" reads as 0 because '+' is not a digit, and "000000002005" reads as 0 because it is too long. Both then lose the year frame. I am changing IntegerOrZero to accept either sign and any number of leading zeros. Rather than limiting the length to avoid overflow, I clamp the running value at a large bound of 10000. That is enough to know a value is past the year range without ever overflowing, so "99999999999" and "10000" are still removed.

The test table gains three rows. "+2005" and "000000002005" are stored unchanged. "-0" is removed, because its value is 0, just like "0". The existing rows, including the padded " 7 " and "\t42\r\n" cases, are left as they are.